The test for a recording whose process is killed mid-recording kills it only once, at whatever moment the file passes a size threshold. It prints how much audio was lost but never checks that figure, so a writer that holds audio back for seconds would still pass. We want a firm guarantee that a SIGKILL costs at most 0.3 s of audio wherever it falls between two write-outs. We also want proof that a recorder stopped for 3 seconds, by swapping, a debugger or a stall, loses none of its audio.

The current test takes the audio server lock and makes a 60 s sine tone with sox. It spawns the interrupted recorder, starts paplay into the test microphone sink, and polls until the header shows data and the file holds more than 96,000 bytes past the 44-byte header. Then it kills the recorder and recovers the row. It checks the state, size, duration, the log line and what sox reads back. The lost time, meaning the span from the row's start to the kill minus the recorded milliseconds, is only printed. The kill point depends on polling timing, so the test samples one arbitrary spot in the writer's cycle and asserts nothing about loss.

Loss depends on where the kill lands relative to the moment the writer last flushed. To bound it honestly I need kills at several spread-out phases. My plan is to wait for the file size to change, which marks a write-out, and then sleep a fraction of the write-out interval before killing. I'll use fifths, 0 through 4. That needs the writer's interval as a named value the test can read. I'm assuming the audio writer header exposes one, probably as kWriteOutInterval, and this still needs a look. Hard-coding a guess would drift from the writer. Each iteration then asserts lost_ms is at most 300 and prints the loss together with the delay after the write. The iteration gets a SCOPED_TRACE so a failure names its phase.

The spawn, wait and kill logic would otherwise be copied into two tests, so I'll move it into a small RAII helper. It makes the tone and spawns both children. Its destructor kills them, so an early ASSERT return can't leak processes. It reports "started" as an AssertionResult, which covers both sox failing and a missing 36-character id. A kill() that returns the status and the time point keeps the timestamp taken just before SIGKILL, as the old code did. Polling drops to 20 ms, and to 200 µs while watching for the size change, because 100 ms would blur the phase I'm trying to control. The size threshold drops to 64,000 bytes so each of the five runs stays short. The lock is taken per iteration and released after the kill, matching the old flow.

The second test covers a different risk. A stopped process can't drain its capture stream, and I expect the sound server to buffer for it rather than drop audio. I'll SIGSTOP the recorder for 3 s, SIGCONT it, let it run 2 s, kill it, and then read the samples back. For that I'm relying on a WAV reader in the audio module that exposes frames() and the int16 samples, probably audio::read_wav. Its exact interface still needs checking, and without one I'd need to add it.

The gap check has edge cases. Leading silence comes before paplay starts, so the scan begins at the first sample above 4,000 in magnitude. A 440 Hz sine at 16 kHz crosses zero and gives short near-zero runs. Counting runs below 100 and allowing up to 16 samples, about 1 ms, tolerates those crossings while catching a dropped block, which would show up as a long run of zeros. I also require more than five seconds of frames, which would fail if the stall truncated the audio.

Between them, the two tests pin down three things. Loss stays within the limit at every phase of the write-out cycle. Recovery still reports the exact size and duration of what reached the file, with the tone intact in the final half second. A 3 s stop leaves no hole in the recording. Adding algorithm covers find_if and max.